Page nonces currently come from a hand-rolled per-thread buffer of random bytes, refilled a few kilobytes at a time and reset after fork(). That is extra machinery kept in memory beside OpenSSL's own generator. Each nonce should instead be drawn straight from the same random source, still coming back empty when the source fails.

Today RandomNonce keeps a thread_local Pool of 4096 bytes with a `used` offset and the owning pid. When `getpid()` no longer matches the stored pid, it marks the pool as exhausted so a forked child refills it. When `used + kNonceSize` would exceed the buffer, it calls RAND_bytes to refill and returns an empty array on failure. It then copies kNonceSize bytes out and cleanses them in place. The header justifies this by saying one draw costs more than a nonce's worth of bytes. But OpenSSL's RAND already keeps per-thread state and reseeds after fork(). So the pool duplicates that work, and it leaves up to a page of future nonce bytes sitting in process memory. I could keep the pool and just tighten it, but that only polishes code whose reason for existing is weak.

So RandomNonce becomes a call to RandomBytes(kNonceSize). The header already documents RandomBytes as returning empty on failure, so the "empty when the source fails" contract carries over. With no pid check left, unistd.h goes, and the Pool destructor's cleanse goes with the pool. The header comment also has to drop the claims about kilobyte draws and handing each byte out once. A test should pin down that a nonce is kNonceSize bytes and that successive nonces differ, ideally across threads too.